Printing does nothing when the active document is a rich text (RTF) window. The print routine only recognises plain text editor forms, so a letter opened from an .rtf file gives no printout. I want rich text documents to print the same way text documents do. The printout should be portrait by default, carry the page footer, and keep the document's own formatting such as bold runs. A test should cover this.

Right now PrintActiveText casts the active document form to TEditorForm and returns quietly if the cast fails. A TRichEditorForm never gets past that cast. For text documents it exports the editor through TEasyRtfExporter into a memory stream, so the highlighting colours and fonts reach the print source. A rich editor already holds real RTF, though, so sending it through the syntax exporter would be wrong. The fix is to take the general TDocumentForm and accept either a rich form or a text form. The editor should come from MainEditor(). When the form is rich, its own RTF goes into the stream. I'd rather branch on the form type at this one point than give the rich form a separate print path, because the busy cursor, the dialog, the preview and the page setup then stay shared. Anything else should still print nothing.

The test opens a small .rtf with a bold word over two paragraphs and prints it to PDF. It checks that the dialog title is the file name, that there is one portrait A4 page ("595 x 842"), and that pdftotext finds both lines and "Page 1 of 1". It then checks the document behind PDRRichEditPrint: the first block should read "A rich letter" and its "rich" fragment should still be bold. That proves the formats came through rather than plain text.